The item-data role constant on FontComboBox, KindRole, breaks the naming convention its sibling constants kItemHeight and kGlyphSize already follow. Rename it to match the k-prefix style so the class reads consistently. Behaviour must not change, and the existing tests should keep passing.

FontComboBox declares three static constexpr ints in its header. kItemHeight and kGlyphSize carry the k prefix, but the role that stores each entry's FontKind as an int, Qt::UserRole + 1, is named KindRole. The name is a pure naming inconsistency, and I want every constant in the class to read the same way. The value stays Qt::UserRole + 1, so nothing observable changes.

I rename the constant to kKindRole and update every use. In this file those are the setItemData call in fill, and in promote the itemData read plus the setItemData when the entry is reinserted at the top. The test file refers to FontComboBox::KindRole in popupPickGoesToTopMostRecentFirst and kindsOfScreenFamilies, so those calls need the new name as well. I still need to grep the project for other references. Because the rename leaves no alias, any use I miss fails to compile rather than silently misbehaving. The existing tests already check that a promoted item keeps its kind data, and that should remain enough.